When the serving-pieces check meets a scene layout file it cannot read, it quietly finds nothing, so the test passes as if no serving pieces were on screen. An unreadable layout should show up in the result as a fault, so that a broken layout fails the check instead of hiding.

Right now ServingPiecesOnScreen goes through the run's log and takes every logged layout file. It reads each one with ReadSceneLayout and collects the paths of on-screen pieces that are Serve-button items, zakaz order pieces or plate parts. When a layout cannot be parsed, the reader probably returns an empty or partial piece list, and the function simply finds fewer pieces. A test that expects an empty list then passes by accident. ReadSceneLayout can now take a vector to which it appends fault messages; the count-down test already passes one in and expects it to stay empty.

Here I pass `&found` itself instead of a separate vector. Whatever the caller compares the result against, a fault text then appears next to the piece paths and shows up in the mismatch. That keeps the function's signature and its callers unchanged, and I update the comment to say so. I still need to check that fault strings can never look like a piece path. A test should feed the function a malformed layout file and expect a non-empty result.